When the pair cache's arenas grow, each new chunk is touched for the first time in the middle of an insertion, so the page faults land on the hot path and cause latency spikes. New chunk memory should already be backed by the time insertion reaches it, keeping insertion latency steady.

Today each Arena keeps its storage as a vector of unique_ptr<unsigned char[]> chunks, plus a 4-aligned tail pointer into the last chunk and a count of bytes left after it. A chunk from plain new[] is probably untouched memory that the OS maps lazily. The first write to each page faults, and that happens inside whatever insertion carves space out at tail. I don't want to just memset a new chunk when it is allocated. That only moves the whole cost into one stall at chunk-creation time, on the same thread.

Instead I will hold the chunks as HeapArray<unsigned char> from core/fresh_blocks.hpp and give each Arena its own Prefaulter, so pages ahead of tail can be touched before they are needed. Keeping it inside the alignas(64) Arena keeps that state per arena. Because prefault is declared after chunks, it is destroyed first and cannot touch a freed chunk. The code that allocates chunks and advances tail must move to the HeapArray interface and feed the prefaulter, and I still need to check how HeapArray exposes its data pointer. Tests should pin down that allocations are unchanged: still 4-aligned, contents intact across many chunk rollovers, and correct behaviour after a clear or reset.